The recovery session class currently carries the raw file-reading state directly on itself: the source file handle, the NBT and BBT root offsets, the 4k-page flag and the page-rule accessors. That mixes low-level PST reading with recovery and scanning logic. We want this read-side state grouped into its own reader component that the session owns, so it can be reasoned about and reused apart from recovery. The tests, fuzz seed tooling and benchmarks that reach into the session must keep working against the new grouping.

Today this test fixture opens a CPstRecovery session and reads nbt_root, bbt_root and is_4k straight off it. It calls session.Rules() to choose a BlockTrailerLayout, and in the chunk comparison it calls by_chunk.source_file.ReadZeroFilled. The session is being split so that this file-level state lives in a reader member. Once that happens, these direct accesses stop compiling. The job in this file is to route each of them through session.reader.

I am keeping this a mechanical re-pathing, not adding forwarding accessors on CPstRecovery. Forwarders would bring back the very coupling the split is meant to remove. The shared helpers make the same move: they use session.reader.source_file and session.reader.Rules(), and the page read becomes a free ReadPage that takes the reader. Some code still calls session.Rules(), for example the fuzz seed writer. That suggests the session probably keeps its own Rules() for now, but I will use reader.Rules() here to match the test helpers.

Nothing about behaviour should move. The fixture's folder filtering over testing::AllNodes, the signature spoiling over testing::AllBlocks, and the chunk loop that rounds each read up to whole pages before ScanChunk all keep the same logic. Only the object the values come from changes. The ScanChecksCrcsAsTheFileSays test is already a good check for this. It compares a whole-file scan against chunk-by-chunk scanning, so if the reader's source_file or is_4k were wired up differently from before, the block sets would diverge. Other callers, such as the benchmarks, the fuzz seed generator and the tree-walk helpers, need the same re-pathing. Whatever else touches the moved members still needs a look across the project.